The ISDN and ATS QSIG slot factory methods each open their board device and log a failure in the same way. Each repeats the open flags, the errno capture and the "fail to open ... device" message, and only the path and the device name differ. Please fold this into one place so the two paths cannot drift apart. A future slot type should get the same open-and-report behaviour without copying it again. The logged text and the null-slot result on failure should stay as they are.

At the moment NewIsdnSlot opens mcc::kDevice and NewAtsQsigSlot opens dsp_data::kDevice. Both call board::open with kOpenFlags. If the resulting Fd is empty, both capture errno right away, print the header from ext::header(this) followed by "fail to open MCC device: " or "fail to open dsp-data device: " and the strerror text, and return nullptr. The two blocks differ only in the path and the name, so I'll pull them into a private member, OpenDevice(path, name), that returns the Fd and logs on failure. Each caller then keeps a one-line check that returns nullptr on an empty Fd. I considered having the helper return a Slot* through Refuse, but that would change the message format, because Refuse prints "<what> fail: <error>". The callers also need the open Fd itself, so returning it is the natural shape. errno still has to be read before anything else runs, so inside the helper I capture it first, before the stream writes.

The header has to declare the member and include "runtime/fd.h" so that Fd is a complete type there. I'll add a comment saying the device is opened non-blocking and that an empty Fd comes back, with the failure already logged, when the open fails. NewAtsQsigBSlot probably opens a device in the same way and still needs a look to see whether it should switch to the helper too. A test should pin down the exact log text for both names when the open fails, and check that each factory path still returns nullptr in that case.